When a DVD LPCM stream is cut at a join, the cut point comes from the stream's PES time stamps. Multiplexers stamp LPCM loosely, but players play the samples back to back from the stream's first sample. The stamps can therefore run a little ahead of where the samples really are. A cut taken at the stamped time then drops samples that belong before the pictures' end, and the joined audio ends early.

The cut should land where the samples counted from the stream's start reach the wanted time. Where the stamps and the count disagree widely, the source has a real jump, and the stamps should still be trusted there.

The grid already walks an LPCM stream packet by packet with a parser. `CountedBoundary` seeks to the PES packet asked for and tallies the stream's payload bytes before it in `m_llWalkBytes`. It then folds that tally straight into a group phase with `Modulo(m_lOrigin - m_llWalkBytes, m_lGroup)`. The byte count itself never leaves the function, yet that count is exactly what I need to turn a position into a sample time independent of the stamps.

So I split the walk out into `WalkTo`, which returns the raw byte count (or -1 when the packet is not found). `CountedBoundary` becomes a thin wrapper that applies the modulo only when the count is non-negative. A public `BytesBefore` guards against a null reader or a negative position and then calls `WalkTo`. This reuses the walk's checkpointing. The walk keeps `m_llWalkPack`/`m_llWalkPes` and goes on from them, so I ask for the stream's first packet before the cut packet and the second call can carry on forward. I prefer this to writing a second byte counter, because both must agree on what counts as the stream's bytes. While I am in there, `m_lOrigin` takes `pointed % m_lGroup` unguarded; I add a check that `m_lGroup` is positive so a zero group size cannot divide by zero.

On top of that sits a free function, `LpcmCutShift`. It takes the located packet, the offset into its payload and the stamped time there. It counts the bytes from the first unit (`llFirstPacketPos` plus `llFirstUnitOffset`) to the cut byte, with both offsets clamped at zero. Those bytes become 90 kHz ticks through `dwBitRate`, added to `llStartTime` and wrapped with `WrapClock33`. `Clock33Difference` then says how far the stamps run ahead of the count. If they agree, or differ by more than 1800 ticks (20 ms), I return 0. The first means nothing needs doing; the second means the source jumps there and the stamps should hold. Otherwise the shift is that difference plus a margin: two groups' worth of ticks rounded up, plus two ticks. The margin is there because a cut lands on the nearest group and stamps stray a tick or two more per packet, and no sample before the time may be lost.

Bail-outs return 0 and leave the caller's stamp-based cut in place. They cover a missing reader or record, a non-LPCM stream, a zero bitrate, an unknown start time or first packet, a cut packet before the first packet, a negative stamp, and a walk that fails for either position.

The header needs `BytesBefore`, the private `WalkTo`, and the free function declared with a comment on its meaning. The callers need changing too. In Calvadex `PlanJoinTail`, the LPCM branch should locate, ask for the shift, and relocate at `shownEnd + shift` when the shift is non-zero. The stamp check then compares against the shifted end. Nerithon's `EndLpcmAt` needs a similar aim adjustment, and I should look at how its search loop uses it. Both files need to include the grid header.

A test should build an LPCM program stream whose stamps run a few milliseconds ahead of the sample count. It should check that the cut keeps every sample before the picture end. It should also pin down that an exact match yields no shift, and that a gap beyond 20 ms leaves the stamp-based cut unchanged.